In the open-picture dialog the file list sits beside the preview, and the columns for size, type and date can show cut-off text. Those columns should always show their full text, and the file name column should take whatever width the list gains when the dialog grows.

Today TOpenPictureDialog subclasses QFileDialog, adds a preview button and a selection-change hook, and then calls resize(980, 520). The only thing aimed at column room is that larger size; the header keeps its default section sizing. When the preview takes part of the width, the size, type and date columns can end up narrower than their text. I would rather not set fixed column widths, because they depend on font, locale date format and style.

I plan to find the dialog's internal QTreeView by object name "treeView" with findChild. Then I set the header's resize mode to ResizeToContents for every section and switch section 0, the name column, to Stretch. I guard with a null check because that object name is a Qt detail and probably only exists in the non-native dialog; if the view is missing, the dialog behaves as before. A test should open the dialog and check that section 0 is in Stretch mode and the other sections fit their contents.